When a floating-point sim value is requested as a 64-bit integer and it is at or beyond 2^63, the conversion is undefined instead of saturating. Such values should clamp to the highest Integer, and very negative ones to the lowest, so out-of-range data comes back predictably.

Today lf_clampedInteger turns non-finite input into 0. Otherwise it truncates the value, clamps it between min and max of Integer cast to double, and casts the result back. The lower bound is a power of two and exactly representable. For a 64-bit Integer, though, max() is not representable as a double: it rounds up to 2^63. Clamping to that bound still leaves 2^63, and casting 2^63 back to a 64-bit integer is undefined. So anything truncating to 2^63 or more goes wrong.

I will compare the truncated value against that rounded high bound with >=, and return numeric_limits max() directly whenever it reaches it. Below that, std::max with low covers the negative side before the cast. A test should drive an Int64 data definition with 2^62, which comes through exactly, and with 2^63, 1e300, -2^63 and -1e300. These should give 2^62, max, max, min and min.